When a scroll-area based panel widget such as the console is selected, hovered or double-clicked in design mode, its selection and hover frames do not reliably repaint. The frames are drawn on the viewport, but only the outer widget gets asked to update, so the frame can stay stale or missing. The frame should show up right away, and a test should check that the viewport really repaints.

Today paintFrames already works out that a QAbstractScrollArea draws its contents on its viewport, and it paints the frames there. But every place that changes `selected` or `hovered` (press, move, deselect, buttonUp, and WControl's hoverText, mouseMoveEvent and schemeItemLeaved) calls only `self->update()`. Updating the scroll area itself probably does not schedule a repaint of its viewport, so the frame is not redrawn. I plan to pull the viewport lookup into a `canvas()` accessor that paintFrames and the callers share. A `refresh()` will update the widget and also the canvas when it is a different widget. Plain widgets, where canvas is self, still get exactly one update. WControl also marks the canvas with WA_Hover, because the viewport is the widget under the mouse. I still need to check that hover tracking really depends on that.

The existing double-click test grabs the widget right after the click, so a stale frame could slip through. I will resolve the canvas before the click and let the window settle briefly. Then I install an event filter that counts QEvent::Paint on the canvas, and QTRY_VERIFY that at least one paint arrives before grabbing. That pins down that the double-click triggers a repaint of the canvas itself, whether it is the viewport or the widget.